When the word database copied into the user's documents folder gets damaged, the keyboard silently offers no suggestions, and it stays that way forever. This happens when the copy is empty, cut short, overwritten, or has a folder in its place. The app never recovers because an existing file is treated as the user's and never replaced. Since the file is only ever read, a copy that fails to open should be swapped for the packaged one. Lookups should then work again.

Today initNow calls _copyIfMissing, which returns true as soon as anything exists at the path. It then opens that file with MenkWordDb::open. If the open fails, the database stays closed and every lookup returns nothing. Nothing ever repairs it, because the comment on _copyIfMissing treats an existing file as the user's. But nothing the user makes lives there; the file is read-only in practice. So a bad copy should simply give way to the asset. I'll keep the rule that a sound copy is never replaced by a newer packaged one.

On a failed open, I log the error and call a new _discard(path). If that works, I copy again and retry the open once, with no loop. _discard refuses when the asset itself is missing, so a damaged copy with nothing to replace it stays untouched. It removes any -journal, -wal and -shm files so stale journals aren't applied to the fresh copy. A plain file gets removed. A folder or symlink isn't ours to delete, so it gets renamed aside with a timestamp suffix. _copyIfMissing must also treat a dangling symlink as present, because QFileInfo::exists follows links.

While here, I'm dropping the static instance() and internalMenkDBInit() so the composition root owns the one DbOther. This means DBMenkLayoutConverter has to cope with a null database. Tests should cover an empty file, a truncated file, random bytes, text, a directory, a dropped table and a damaged page, each replaced and opening successfully. They should also check that a damaged copy with no asset stays byte-identical. The asset itself must pass the stricter open checks.